Calls to extract_ascii_strings and extract_utf16_strings end in two bare booleans, append and include_ws. A call like "100, true, true" or "0, false, c.include_ws" does not say which flag is which, and swapping them compiles without complaint. The two switches should be named at each call site, with both defaulting to off, so that a reader sees the intent and a mix-up is harder to write. The results must not change: the same strings and offsets come back, and the same false on bad input.

Both functions take base, then append, then include_ws. When append is false they clear the outputs through empty_outputs, and include_ws goes on to extract_runs. The tests call them with literal true and false, so the two flags are easy to swap without anyone noticing. The header already groups extract_printable_strings' settings in run_options with designated initializers, and other tests in the project are moving to the same style, for example scan_quotes with {.in_quotes = true, .field_start = false} and plain_settings taking a small struct.

I could reuse run_options, but it also carries unit and skip_leading_punct. These two functions fix those values themselves, so callers would be handed fields that do nothing. I prefer a small struct holding just append and include_ws, both defaulting to false. Then {} means a fresh collection without whitespace runs, and {.include_ws = c.include_ws} sets only what the caller cares about. The bodies read collect.append and collect.include_ws, and the header comments should say what each field does.

Every caller in the project passes the booleans by position, so each one has to be rewritten. The compiler will point them out, because the argument count changes. The existing tests should keep their expectations exactly. The append case must keep "kept" at offset 1 and add hello at 101 and "\r\n" at 107. An empty config must clear the vectors. A zero length must return false and leave the vectors as they were. The UTF-16 table must still give its strings and offsets when only include_ws is set.